The fingerprint that tells whether a file still starts as it did is slow on large inputs. It works through the bytes one at a time, and each step waits for the one before it. A source with a few megabytes of metadata ahead of its first scan gets fingerprinted twice, once by the runner and once by the pipeline, so this cost shows up. I want it noticeably faster on large inputs and still 64 bits wide. It must still change for any single changed byte, and must tell inputs apart that differ only by trailing zero bytes.

Right now `pruefsumme` is plain 64-bit FNV-1a. It XORs each byte into the state and multiplies by the FNV prime. Every multiply depends on the previous one, so throughput is capped at one byte per multiply latency. I want to read eight bytes at a time with `memcpy`, so alignment and aliasing don't matter, and spread those words over four independent lanes so the multiplies can overlap. Each lane step XORs a word into the lane, multiplies by an odd constant, and rotates. An odd multiplier is invertible mod 2^64 and rotation is a bijection. So for a fixed lane the step is a bijection of the word, and a single changed word always leaves a different lane. I could have kept FNV and only widened it to words. That keeps the serial chain, though, and gains less than the lanes do.

The layout has edge cases. Full 32-byte blocks go through all four lanes. Leftover whole words go into lane 0. Any final partial word is zero-padded and goes into lane 1. Zero padding means a trailing zero byte looks like a shorter input. So I seed the fold with the length `n`, then run the four lanes through the same step and finish with a murmur-style xor-shift/multiply so every input bit reaches every output bit. The empty span must still differ from a single zero byte; the existing test checks that, and the length fold covers it.

The header comment calling it FNV-1a must become a neutral "64-bit fingerprint". The new test should flip the low and high bit of every byte for lengths around the word and block boundaries: 1, 7, 8, 9, 31, 32, 33, 40, 63, 64, 65 and 100. It should also check that appending a zero byte changes the result. Fingerprints change value with this, so anything that stores them across runs probably needs a look.